The fake ZFS pool in the test harness cannot model clones: a dataset has no record of the snapshot it was cloned from. Tests also cannot read back which datasets exist after snapshot, clone or destroy commands run. Tests for clone and rollback workflows need both to assert on the resulting state.

FakeDataset today carries a name, a used size, a mountpoint and a mounted flag, with "1.2G", "/" and "no" as defaults. FakePool lets a test seed the table with set_datasets and set the pools and their bootfs values, but nothing reads the table back. Code that clones a snapshot, or refuses to destroy a snapshot that a clone still depends on, cannot be exercised, because the fake cannot report an origin. A test also has no way to check what the fake scripts did to the table.

I am adding an origin field that defaults to "-", the value zfs prints when a property is unset. This matches how the pools use "-" for an unset bootfs. I am also adding a const names() accessor that reads the current table from the state directory, so tests can assert on datasets that snapshot, clone and destroy created or removed. The fake zfs script probably needs to write and print the origin column and to update the table on snapshot, clone and destroy, and the table's column layout has to change with it. A test should seed a clone with an origin, run destroy and snapshot, and check that names() reflects each change.